The Targa reader keeps private copies of logic every reader needs. It has its own little-endian decoder, its own probe that reads the header and restores the stream position, and its own checks that enough data remains. It also allocates and reads the colour map without first checking that the stream holds that many bytes. I want the reader to use the shared reader helpers, so fixes and guards live in one place. A truncated colour map should raise the stream's read error before any buffer is allocated. Probing, palette decoding and pixel-length checks must otherwise behave exactly as now.

Right now the Targa reader defines a file-local LE16 and uses it both in ParseHeader and when it decodes 16-bit colour-map entries. CanLoadStream saves the position and proceeds only when Remaining() is more than 18. It reads 18 bytes, validates the image type, map type, map entry size and pixel depth, then restores the position. In LoadFromStream the colour map goes into a vector of ColorMapCount times entry bytes, allocated before ReadBuffer is ever asked for the data. The pixel-length guard clamps Remaining() at zero and compares it against one of two minimums, one for plain data and one for RLE data.

None of this is wrong in itself, but the shared raster code now offers the same pieces. There is a shared little-endian loader from the byte-order header, and the bitmap reader is switching to it too. There is a header peek that takes a "more than" threshold and puts the position back. There is a remaining-bytes guard that raises EReadError(msg::StreamRead), and a block read that applies that guard before it allocates. Keeping private copies in each reader lets them drift apart. The colour map is where that shows: it is the one read here that allocates from a header count with no check against the stream.

I could simply add a Remaining() test before the colour-map vector, the way the pixel guard does it. That would be yet another hand-rolled copy, though. Using ReadBlock with a uint64_t product of ColorMapCount and entry bytes gives the check and the allocation order in one call. It also matches the way the other readers are moving. For the pixel guard I keep the two formulas: pixels * pixelBytes for plain data, and (pixels + 127) / 128 * (1 + pixelBytes) for RLE data. I just pick between them with the rle flag and pass the result to RequireBytes, so the message and exception stay what they were.

Edge cases need care. PeekHeader must get 18 as its threshold so the strict "more than 18" test survives. A file of exactly 18 bytes is still not offered to this reader, and I am not changing that here. The old pixel guard mapped a negative Remaining() to zero. RequireBytes treats a negative value as a failure, and the guard only runs when pixelBytes and pixels are both nonzero, so the required count is positive and the outcome is the same. A colour map stored with a grey image is still read, through the same block read, and then skipped, so a short map there now fails early too. That is probably what ReadBuffer would have done anyway, once the read came up short.

Beyond swapping LE16 for LoadU16LE at the header fields and the 16-bit palette entries, I need the byte-order include and nothing else in this file. The shared helpers are declared in the raster graphic header, which the reader probably already includes. ParseHeader's field offsets stay as they are.

Tests should cover a few cases. A file whose header promises more colour-map bytes than the stream holds should raise the stream read error. CanLoadStream should reject an 18-byte input, accept a valid 19-byte header and leave the position unchanged either way. A 16-bit palette should decode to the same red, green and blue values as before. Plain and RLE images one byte short of their minimum should still fail, and images meeting the minimum exactly should load.